Today a directory run of the relay client sends every file over a single connection, one after another. On a large tree, and especially one with many small files, a single connection leaves bandwidth and the receiver's parallelism unused, so runs take far longer than they need to. I want the client to be able to spread one directory run over several connections at once, chosen with a `--streams` option from 1 up to a fixed maximum, defaulting to 1. Each connection keeps the usual retry behaviour. A one-file run stays on a single connection. The run reports failure whenever any connection's share failed.

Right now sendFiles wraps sendSelected in sendWithAttempts, and for a directory sendFilesFromDir walks the listing, calling sendFile on each regular file and recursing through sendDirAndRemoveIfEmpty. Empty sub-directories are removed only at the end of the walk by removeWalkedDirs. So the walk and the sending are fused: I can't know the whole set of files before the first one goes, and everything rides one socket. The object is also single-threaded by contract, sharing only the console and log.

To split the work, I first separate walking from sending. walkDir takes a callback (Take). sendFilesFromDir keeps its behaviour by passing a callback that calls sendFile. sendDirAndRemoveIfEmpty becomes walkSubDir and forwards the callback. With the walk decoupled, sendStreamed can run listOutDir to collect SQKListed entries with their sizes, then hand them to splitBySize. The split uses bytes plus a per-file weight, because a tree of empty files would otherwise all land on the first stream, and each file has its own frame and durability cost. A file gone since the walk gets size 0 and is skipped by its stream. Sharing one sender across threads would break the single-thread contract. So each part gets its own sender from a virtual makeStream, which the TLS sender can override, and takeLimitsOf copies the readiness time-out and directory grace from the lead. Each stream runs on its own thread with its own three attempts through sendPart. A joiner guarantees the threads are joined even if starting a later thread throws.

Edge cases. The directory cleanup must wait until every stream has ended, because removing directories while other streams still have files in flight would be wrong. The result is 127 if any stream exhausted its attempts or left files behind. A one-file run ignores m_streams, and so does any run with m_streams at 1. The sendFiles doc comment needs that extra result rule. Elsewhere, the params struct gains m_streams and a maximum constant. The application gains the validated option along with its echo and log lines. The TLS sender probably needs its makeStream override checked.

Tests should check the split. An empty list gives no work, fewer files than streams still gives balanced parts, and all-empty files spread evenly. A failing stream should make the run's result 127. Directories should be removed only after all streams finish. With streams set to 1 or a single file, the path should be identical to today's.